Several helpers that read a data set's properties have names that look like setters: the file name, record count, shown selection, change count and records of a set. In the memo code this is confusing. A check such as comparing "SetCount" against a stored count reads as though it assigns a count, when it only reads one. The public file-name accessor has the same problem and is used across the edit, save and file-dialog code. I want these read-only accessors renamed so that each name plainly says it reads a value from a given set. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds four small accessors: SetCount, SetSelection, SetChanges and SetRecords. Each takes a const KovaState and a set number and returns the matching field. SetCount picks RecordCount1 or RecordCount2, or FilterCount for any other set. The other three pick between the set 1 and set 2 fields. The file also calls SetFileName, which is declared publicly and defined elsewhere, to get a set's file name. None of them changes anything, but every one begins with "Set", and the leading verb reads as a command.

That matters most in TargetRecord. It decides whether a kept MemoTarget still points at the same record by comparing the file name, shown selection, count and change count against what the target stored. Written as "SetSelection(s, t.set) != t.selectionShown", the line looks like a setter call whose result is being tested. MemoTargetForSetPosition is the same: assignments such as t.count = SetCount(...) read as one setter feeding another. The word "Set" is doing two jobs here, the noun (a data set) and the verb, and the noun is the one meant.

I will rename all five to the noun-first form: CountOfSet, SelectionOfSet, ChangesOfSet, RecordsOfSet and FileNameOfSet. I considered a "Get" prefix, such as GetSetCount. It still puts "Set" right after a verb and reads clumsily. It also clashes with the rest of the code base, which names queries by what they return, as in ShownCount or ShownSelection. I also considered leaving the names alone and adding comments, but comments do not help at the call sites where the confusion happens. The same cleanup now splits SieveInForce into a const query and separate functions that switch the sieve off. So the aim across the code is that a name tells whether the call changes state, and these accessors should follow that aim.

Signatures, bodies and the mapping from set number to field stay identical. SetCount keeps its fallback to FilterCount for any set other than 1 or 2. SetFileName keeps its fallback to FilterFileName. The selection, changes and records accessors still treat every set other than 1 as set 2. That is fine because TargetRecord and MemoTargetForSetPosition reject any set outside 1 to 3 first, and the file-info path goes through FileInfoOf instead. A rename cannot alter any of that, so I change only names.

The four local helpers are used only in this file. FileNameOfSet replaces SetFileName in the shared header, so every caller elsewhere must move with it. I know of RefuseEditWithoutFile, AskBeforeReplacing, AskSaveOpenFiles and the definition beside ShowFilterMode, and there are probably others. A full build will catch any caller still using the old name. I also need to grep comments and docs for "SetFileName" so no stale mention is left.

No new test is needed for the rename itself. The existing memo tests should still hold and would catch a wrong field being swapped in by mistake. They cover a stale target being rejected once the count, change count, selection or file name differs, a valid target for an in-range position, and the file-info target storing or restoring the file name when the text is deleted or empty. If those tests are missing, I will add at least one that changes ChangeCount1 after building a target and checks that TargetRecord then yields nothing.